A JPEG that is cut off partway through its scans, or cut and closed with an end marker, can decode without any warning when its coding is arithmetic. Two different photos cut early then come out as the same grey picture. Corvane should refuse such a file before decoding it and give a clear reason, not show a misleading image.

Today `refusedFromHeaders` rejects two cases before libjpeg sees a file: a form this libjpeg does not decode, and data too short for the picture, which `jpegDataCanFill` checks. A file that stops between or inside its first scans can still pass both checks. With arithmetic coding, meeting a marker inside a scan is legal, so libjpeg decodes the partial data silently. The fix I want is a structural test on the layout from `JpegWalk::AllScans`. For each frame component, every coefficient from 0 to 63 must get its last bit from some scan. In a progressive file that is a scan with Al equal to 0 covering Ss..Se. A sequential scan covers all 64 coefficients whatever it says. This means the scan header has to record Al as well.

I put this check after the data-length check and return "cut off JPEG: scans of its picture missing". Lossless files and layouts without a frame count as complete. A test should cover an arithmetic progressive coding, which the codings table gains, cut after its first scans, and it should be refused. It should also check that the same file whole is still read.